On Windows, saving a file through SafeFile fails at the final step. The new contents are written to a side file, but the side file cannot be renamed over the real one, so the save never lands. Saves must work there as they do elsewhere, with no side file left behind on failure.

Today commit() sets the mode on the side file and calls m_side->close(). Then it renames the side file onto the real path with os::replaceByRename. Only after that does it call setAutoRemove(false) and reset m_side. A temporary file's close() does not really release the handle; the object keeps it open. Windows refuses to rename a file that this process still holds open, so the rename fails. On that failure path the still-live temporary object would remove the side file itself. I take the file's name first, turn off auto-remove, and reset m_side so the file is closed for good before the rename.

Because auto-remove is now off before the rename, a failed rename would leave the side file on disk. So on that path I call QFile::remove(sideName) before returning fail(Failure::Rename, error). The backup code has the same open-handle problem and gets the same treatment, with a guard that removes the partial file unless it was named. A test should commit over an existing file and check the new contents and permissions. It should also force a rename failure and check that no side file is left.